The end-to-end notebook test that takes a page from new to deleted is unreliable when it types words into the page body. It sends simulated keystrokes to the page's input widget, and that depends on focus and caret timing. It should put the words into the page reliably, the way typing does, so the test stops failing intermittently.

The test types the title into txtTitle with keyClicks, then does a lot to get the body words in. It fetches Web1's InputWidget and sets focus on it. It waits for ReadyState to be complete and for PendingCalls to drain. It types a single "T", waits for that to show up in BodyHtml, and only then types the rest. The comment explains why: the window places the caret into the page when it opens the editor, and keys sent before that arrives can land ahead of the caret. This is a race between synthetic key events and asynchronous page work. Each wait only narrows the race. None of them removes it, and focus on a headless or busy display may never settle.

I'll drop the keystroke path for the body. I'll call Web1's ExecCommand with "insertText" and the whole phrase, and assert that it returns true. That goes through the page's own editing command, as real typing does, so the test still exercises an edit. It no longer depends on focus or caret arrival. I'll still wait for ReadyState complete before sending it, and I'll keep the existing QTRY_VERIFY2 on BodyHtml containing "Termites by the creek" before triggering EditDone. The title stays typed as keys, because txtTitle has no such race. I still need to check that ExecCommand exists on the web wrapper and that it reports success as a bool.